Breaking a long line into rows spends too much time on text with many cells that are not two columns wide, such as half-width characters and the brackets of readings set inline after their base. The row-breaking step walks every such cell one at a time, and the kinsoku search is set up for every row, even though most cuts already keep the rules. Rows should be found faster on such text. The rows produced must stay exactly as they are now, including indents, right-set lines, readings kept with their base, and the one-cell fallback.

Today `Break` finds each row's end by stepping. From the row's start it takes as many two-column cells as fit before the next entry in `e.odd`, which is a plain list of cell indices. It then reads that odd cell's `cols` from `cells`, adds the cell if it fits, and goes round again. Each row therefore costs one trip round the loop per odd cell it holds, with a load from the cell array each time. Once readings are set inline and their brackets count as one-column odd cells, text full of readings has many such cells per row. After that, whenever `j < count`, the kinsoku lambda is built and its search runs, even when the cut is already fine.

I'll make the enricher store, with each odd cell, the columns of all cells up to and including it (`OddCell{index, after}`). The breaker then tracks `before`, the columns ahead of the row's first cell, so the row ends at column `limit = before + avail`. Cumulative columns never go down, so every odd cell whose `after` is at or below `limit` fits. A scan from `next_odd` finds the first odd cell that does not fit. The two-column stretch after the last odd cell that fits, or from the row's start, is then a division capped at the next odd index. This gives the same cut as the stepping loop. The old loop also stopped at the first odd cell that did not fit, and a zero-width odd cell passes either test the same way. I considered a binary search over `after`, but the scan resumes where the last row stopped, so it is amortised over the line and stays simple.

The bookkeeping must stay exact. `cols` for the row comes out as `from_cols + 2*(j - from) - before`. `before` must advance by the row's final `cols`, after any kinsoku pull-back and after the fallback where one cell wider than the row is forced in. Otherwise every later `limit` drifts. `next_odd` is set to the scan's stop point. The fallback still skips an odd entry at `i`, and the kinsoku pull-back still moves `next_odd` back past entries at or after the new `j`, now comparing `.index`.

For kinsoku, I only enter the search when `bad(j, true)` holds. `bad(j, true)` is true whenever `bad(j, false)` is. When it is false, both passes leave `k` at `j` and the old block changed nothing, so the guard keeps the result the same and skips the work on the common cut.

The enricher has to fill `after` as it goes, through `PushOdd(count, cols)`, which keeps a running column total for the ruby brackets and reading cells too. The vector is sized up front and trimmed, so `odd` becomes an uninitialised-allocator vector like `cells`. Any other producer or reader of `EnrichedLine::odd` probably needs a look, since the element type changes.

A test should check that rows match the old stepping result on lines that mix two-column runs, half-width characters, zero-width cells, inline readings and kinsoku marks at cut points. It should cover first-row and wrap indents, right-set lines with `raise`, a measure so small that the one-cell fallback fires followed by more rows, and a kinsoku pull-back followed by another row, where `before` and `next_odd` must both be right.